The trainer window has no working way to add a new word or edit an existing one from it. Those actions should open the add-word and edit-word windows. When one of them reports a change, the current lesson should be formed again so the trainer reflects the new or edited word.

In WordpopMain, the startup code creates the tray menu and then builds the line-input and message windows. The trainer object FWordpop is never given any way to open the word windows. Its add and edit actions probably have nothing to call, so the matching controls stay inactive. I am giving FWordpop two callbacks, RunAddWord and RunEditWord, as lambdas that forward to the store's RunAddWord and RunEditWord with FWordpop passed in. A return of 1 means the lesson has to be formed again. Injecting the callbacks here means the trainer does not depend on the store's add-word module. The store module is the one that knows about the trainer.

After assigning the callbacks, I call UpdateControls so the controls that depend on them become enabled. This needs a check that UpdateControls actually tests whether the callbacks are set. I also need to confirm that the store header declares both functions with this signature. A test should check that the controls are disabled until the callbacks are assigned. It should also check that a return of 1 rebuilds the lesson and any other value leaves the lesson unchanged.